A user's gallery today shows every picture in the folder on a single page. The data page is also written to a file in the template folder on every request. A folder with thousands of pictures therefore produces one very large page of inline thumbnails, which is slow to build, to send and to open in a browser. I want galleries, and the administrators' list of user folders, shown in pages. The number of rows per page should come from the settings, with a sensible default. Each page should carry links to the first, previous, next and last pages and to nearby page numbers, chosen in the query with "page=K".

Right now buildGalleryPage and buildGalleryTable read the whole user folder and emit one row per picture. writeGalleryDataPage goes further. It streams every row into a ReplacingFile, a temporary file beside folder + "-data.html" that is renamed over the old page once whole. It flushes rows in chunks of kDataPageFlushBytes so the page is never held whole in memory, and it returns a DataPageResult with a status and file name. The chunked flushing exists because a page has no upper bound: its size is whatever the folder holds.

If I bound the page, most of that goes away. I will cap the page size at kMostGalleryPageSize (10000) rows. A page that size is still only some tens of megabytes at most, so I can build the data page as a QByteArray in buildGalleryDataPage and hand it to the caller to answer directly. That removes ReplacingFile, the temporary file and rename, the flush threshold and kMostToReserve. It also removes the disk write on every request, and the FolderMissing/Refused status that the route can check before calling. The alternative of keeping the file and paging inside it would still leave a write on every request for nothing. Room for the rows can be reserved up front from the slice's item count.

The page needs a slice of the folder: which page, how many pages, the total, and the items. Cutting it by reading the whole folder on every request would waste most of the work on large folders, which are exactly the case paging is for. So gallerySlice works from a FolderIndex, and the routes will hold a LibraryIndex that upload routes keep current by calling noteWritten when a file is written. Callers with no index at hand, such as buildGalleryTable and the tests, use readGallerySlice, which reads the folder now. buildGalleryPage takes an optional slice pointer and falls back to page 1 read from the folder, so existing callers keep working.

Edge cases need pinning down. A page below 1 becomes 1 and a page past the end becomes the last. An empty folder is one page with total 0. pageNumber turns anything that is not a whole number into 1. galleryPageSize treats a setting below one row as kDefaultGalleryPageSize (100) and keeps it within sense. The pager returns nothing for a single-page list. Otherwise it gives first, previous, kPagerNeighbours numbers on each side of the current page, next and last, each made of the link head plus the number. pageLinkHead carries the session and the parameter name, so the same pager serves both the gallery ("page") and the administrators' folder list, which GalleryRequest now tracks as folderListPage under "folders".

Elsewhere, GalleryRequest gains pageSize and folderListPage, filled from the settings and the query. The gallery and login routes need the connection, probably so the built page can go through the template filler instead of naming a file on disk. The upload result page changes shape to match. Any place that reads the old "-data.html" file or checks DataPageStatus still needs a look.

Tests should change from reading a written file to checking the returned bytes: the byte-order mark and UTF-8 content remain. I also want tests for slicing, covering page bounds, clamping below and above, totals and the empty folder. Pager output should be checked for one page, for the first and last pages, and for a middle page with its neighbours. pageNumber and galleryPageSize need their fallbacks covered. Finally, an upload noted through the index should show up on the next page built.